The Python binding's error messages for wrong argument types use their own ad-hoc wording, which does not match the core library or read naturally to Python users. Types defined outside the interpreter core also show up with full module paths. Separately, converted records carry a hidden marker entry so results can be written back into the caller's own dicts and lists. That machinery is complex, and it silently drops any user key that happens to equal the marker. Wanted: consistent, Python-worded kind errors, nesting limits shared with the core, and plain conversions with no hidden entries.

Today each conversion path builds its own TypeError text. The plain converter says "is nested deeper than N levels" against a local kMaxDepth. A non-str dict key produces "has a key of type X; record keys must be str". The bool helpers ask for "True or False" and "True, False or None". strs_of says "must hold only str". type_name returns tp_name verbatim, so an extension type prints as "module.Name". The core record code already has a single wording for kind errors and a depth check, so the binding disagrees with the library in both vocabulary and limits.

The bigger piece is Tracked. When it converts a dict, it appends a kTagKey entry (a string beginning with a NUL byte) holding an index into dicts_. It keys lists by the address of their array. After the call, owner(), sync_map, sync_list and value_of use those to rewrite the caller's objects in place, reusing unchanged scalars. Because of that, convert_out and the other readers have to skip kTagKey. A genuine dict key equal to it is lost, and any library code that copies or reorders map entries can break the association. I'm removing Tracked outright rather than patching it. Results become fresh Python objects built by from_record. Since the tag no longer exists, convert_out can emit every key. truth() goes too.

For messages, I'm putting the "`param` must be X, got Y" format in one helper, kind_message. wrong_kind, the dict-key check and strs_of all go through it. The key case becomes "must be a record, whose keys are str, got <type>", and strs_of becomes "a collection of str only". The unsupported-scalar case uses a shared kRecordValues phrase. python_kinds turns a Kinds set into Python words ("a dict", "a list", "a str", "a number", "a bool", "None") joined by " or ", in the same order as the core's expected_kinds. That way, a core WrongKind can be reworded for Python callers. python_type_of maps a Record's value_t to the Python type it would become, with binary as "bytes" and anything unlisted as "NoneType". type_name keeps only the part after the last dot. Builtins such as "int" have no dot and stay as they are.

Depth now goes through records::check_depth. It throws when depth exceeds kMaxRecordDepth, so I pass depth + 1 at each container. That matches the old `depth >= kMaxDepth` only if the two constants are equal, which I need to confirm. The failure also changes from a TypeError raised here to a KvException with INVALID_PARAMETERS. I still have to check how that surfaces in Python and whether any caller relies on catching TypeError.

Other code has to follow. Every binding that used Tracked (to_record, write_back, Tracked::from_record) or truth() needs to move to the plain conversions. The header loses those declarations and gains the new helpers. Anything that compared against kTagKey must go. I'm also adding to_list, which builds a list from a vector of objects by stealing each reference, for callers that assemble results themselves. Existing tests that assert the old message strings or in-place mutation will need updating.

Tests should pin down the exact new texts for a non-bool passed to require_bool and optional_bool. They should also cover a dict with an int key, a list of str containing a non-str, and a module-qualified type shown by its short name. The depth limit needs checking at exactly the boundary and one past it. A dict whose key is the old marker string should round-trip intact. Finally, a function that used to mutate its argument should now return a new object and leave the input untouched.